The recording test view still implements repaint and bring-to-front hooks and counts calls that the view interface probably no longer needs. It should match the slimmer interface. Its end-of-program hook should simply return, so a test run stops without ending the test process.

Right now the recording view counts RepaintNow, BringToFront and EndProgram calls in repaints, broughtToFront and endProgramCalls. If the interface drops the first two, their `override` markers will stop compiling, so they and their counters have to go. Any test that reads those counters needs a look and should be trimmed. EndProgram has to stay, because the interface keeps it. I am leaving its body empty and dropping the counter rather than keeping the bookkeeping. I am adding a comment that this view returns, unlike the quiet view, so the run stops rather than the process. That behaviour is the part worth stating; a call tally is not.

Yield, RedrawMap, the label log and the stopAt_ abort through run_->UserAbort stay as they are. Tests that stop a run partway still work the same way. A test should pin down that reaching EndProgram through this view lets the run finish and return control to the test, with the log and yields intact. Any remaining callers of the removed view methods elsewhere probably need updating too.